Many test fixtures copy the shipped level files from the game's data folder into the test's working data folder. Each one writes its own loop of filesystem path-building and copy calls. I want one shared way for a test to ask for named shipped levels, so the fixtures read the same and stay in step.

In GogoLevel::SetUp the fixture loops over "gogo.lev.dat" and "village.lev.dat". For each it builds a source path from MG_GAME_DIR plus "/data/levels/" and calls fs::copy_file into "data/levels/". That loop is the only reason the file includes <filesystem> and keeps the fs alias. The same code, with small differences, sits in several other fixtures. Some pass full file names and others add ".lev.dat" by hand, so they drift apart. I'm moving this into a shared test helper, CopyShippedLevels, in tests/shipped_world.h. It takes bare level names, so callers never deal with the suffix or the game directory.

Once the call site uses that helper, I can drop <filesystem> and the fs alias here, after checking that nothing else in this file uses them. The other SetUp steps stay in the same order: StartConsole with 400 spaces, ClearGameRecords, and the Hero health and view radius. The existing gogo tests should still pass without changes. That shows the helper copies both levels into the same place the old loop did.